A printed VAT-7 declaration looks right on paper, but its PDF is awkward to use. The form's own wording, such as the title, section headings, field captions and the instruction, probably reaches the file as outlines rather than text. A reader cannot search or copy it, and two pages come out larger than they should be to mail or archive. The printed captions should also use the form's real numbering and spelling, not the main window's slips ("74. Nazwisko", "októrych", "MIEJSCE l CEL"). On a pre-printed sheet nothing but the entered values should print.

Today the artwork beneath each page is an SVG resource that the renderer hands to QSvgRenderer. The test fixtures mirror this. They parse the same SVG with QXmlStreamReader and scale its rect ids from the viewBox to the artwork's size in points. All of the form's wording, from headings to captions, then reaches the PDF in whatever form the SVG renderer produces. Judging by the complaint, that is probably paths, which pdftotext cannot read and which make the file heavy. The captions also appear to carry the main window's errors, such as the surname numbered 74 like the signature, a run-together word, and a lower-case l standing in for the I in "MIEJSCE I CEL".

I want the form drawn as data that the renderer paints itself. That means a FormDrawing holding rectangles, lines and captions, shared through Artwork by a shared_ptr in place of a resource path. The renderer scales shapes with the painter. Caption text, though, is placed in device coordinates with a real font, the same sans face as the values, so it goes out as text. I could keep the SVG and try to coax QSvgRenderer into emitting text. That leaves me at the mercy of how Qt's SVG module handles fonts, and it keeps the typos in a second copy of the wording. Building the drawing in code gives one source, with the right numbering, and one font path. Because the drawing is built around the boxes, the page composition sets it once the boxes stand.

The fixtures then need no XML. artworkRect asks the drawing for a rect by id and translates it by the band origin plus the artwork's placement. The rects are already in layout points, so the viewBox scaling goes away. captionLines is exposed from the page renderer so that tests and the painter agree on where each caption line falls. paperRect keeps working on top of that.

In this test file I pin three things. First, the text is searchable. A helper runs pdftotext on the full printout with a sixty-second wait and returns the simplified output, or nothing if the tool fails or exits non-zero. A data-driven test then checks that key phrases are present: the title, sections A, D.2, H and J, "Podstawa prawna:", "Miejsce składania:", "Pouczenie", and fields 72 to 74 with their correct names. It also checks that the three typo forms are absent. Simplifying whitespace matters, because line breaks inside a caption would otherwise split a phrase. An empty extraction fails the test outright, so a missing pdftotext shows up as a failure rather than a silent pass.

Second, printing onto a pre-printed form must put only values on the sheet. With the settings that print on the form (probably the leading true in PrintSettings), every extracted word's centre has to lie inside some box's paper rectangle, widened by 2 points on each side. Any stray word is reported with its page. This guards against captions leaking through when the drawing should be suppressed.

Third, size. Both pages of a full declaration must come in under 200 KiB and above zero. That is a coarse check that the text goes out as text rather than outlines. The threshold is loose enough to tolerate font embedding. I add the QFileInfo and QProcess includes for these checks.